Writing a save has gaps. When an earlier run was cut off and left its temporary files beside a save, writing that save can fail for good. If the save changed on disk after the editor read it, the write silently overwrites the other program's work. A save with hard links is split, so the names no longer agree. The old file's attributes may be lost. A huge or sparse file is read fully into memory, and running out of memory can escape as an exception. Writes should end in one of a few outcomes the caller can tell apart, and reading should stop at a sane size.

Today ReadWholeFile returns empty bytes for a missing, unreadable, empty or writer-held file, but it has no upper bound. A multi-gigabyte or sparse file gets a buffer of its full length, and a failed allocation would throw out of a function whose callers treat "empty" as the only failure. WriteWholeFile returns a bool. It writes to a temporary file beside the save and swaps it in. CreateTemporaryBeside tries sixteen "<name>.zentravo-N.tmp" names and gives up as soon as all are taken, so sixteen leftovers from killed runs block that save permanently.

For reading, I cap the size at 256 MiB. That is far above any real save, and the editor's boxes are already slow on a 64 MB text. The reader checks the length before allocating. It also catches bad_alloc and reports it as unreadable, so the header can promise it never throws. The restore code keeps its own copy limit at 1 GiB. I point that limit at the same constant so the two stay in step.

For writing, a bool can no longer carry what callers need. I turn the result into an enum with four outcomes: written, failed, changed meanwhile, and hard-linked. I mark it nodiscard, and as an enum class it no longer converts to bool, so every current caller that tests the bool stops compiling until it is looked at. Those callers probably need updating anyway to tell the user which case happened. I considered passing the expected old bytes for a direct compare. Instead I take a callback that receives what the file holds right now, which is empty when the file is gone. That leaves the decision to the caller, who may compare only the fields it edits. The callback runs after the temporary file is flushed and just before the replace, which keeps the race window as small as the platform allows. If the file cannot be read for that check, the write counts as failed rather than changed. A file with more than one name is never replaced, because a rename would leave the other links holding the old bytes. Leftover temporaries get one cleanup round: once all sixteen names are taken, I delete them and try the names again. A leftover that another program holds stays, and the write fails only if all sixteen do. Any error other than "exists" still stops at once, since a missing folder or full disk is not cured by another name.

In every outcome except written, the save keeps its exact bytes and no temporary file is left. The doc comment has to state this for each outcome.

Tests should run the write one system call at a time with faults injected. For each failing call they should check that the save is byte for byte old or new, that the outcome matches, and that no temporary file remains. They also need to cover a callback that says no, a hard-linked save, sixteen pre-made leftovers, and a file over the cap that reads as empty.